The shared test helper that turns a list of polygons into polygon text is named `polygon_text` in the singular, although it always takes a vector of polygons. At call sites this reads as if it handled a single polygon. Rename it to a plural name across all test code so the name matches what the helper takes. Behaviour stays the same.

The helper is declared in the shared test header as taking `const std::vector<polygon>&` and returning the CR LF polygon text. Callers pass whole lists, for example `triangles` and `tiled_rectangle(5, 8, 6)` in the watertight test. Single-polygon callers like `square_text`, `polygon_with_edges` and `edges_of` wrap one polygon in braces. The singular name hides that. I am renaming it to `polygons_text` in the declaration, the definition, `random_map`, and every caller: the render tests, the pass-two test, the edge-equation helper and the map-generator tool. I am not adding a singular overload, because that would leave two names for one thing. Any caller I miss fails to compile, so the build will catch stragglers. A grep for the old name should still confirm it no longer appears.

While I am in the helpers' source file, `holds_disc` is used only there, so I am making it `static`. In one watertight case I am casting the `400 + rng() % 800` centre arguments to `double` to make the conversion explicit. No new test is needed. The existing tests, such as the crack warning and loud-pixel checks, should pass unchanged, since the text the helper produces does not change.